A ranking page requested with an offset at or beyond the end of a board still makes the database walk its ordered rows up to that offset, only to return nothing. Deep or bogus offsets should come back empty cheaply, in both the SQLite and the other store backend.

Today Best and BestOfMonth take the operation lock (or lease a connection in the other backend) and run the row query with the wind, limit and offset bound. OFFSET makes the engine step through the index up to that point, so a request past the board's end costs work proportional to the offset and yields an empty list. The store already keeps per-board counts, read through CountOf with keys from sql::AllBoard and sql::MonthBoard. I can check offset against that count first and return an empty vector before taking the lock or running the query. I'd rather do this than clamp the offset inside the SQL, because a count lookup is cheap and answers the question directly.

The check applies only when offset > 0. Offset zero always runs the query, so a first page never depends on the count, even if the count is stale or the board is empty. An offset equal to the count returns nothing. CountOf probably takes its own operation or lease, which is why the check goes before Operation op and Lease c, not inside them. Both backends need the same helper. Tests should cover: offset equal to the count gives empty, offset one below it gives the last row, and offset zero on an empty board still gives empty.